Generation currently accepts whatever exercise year the client record holds. If that value is blank or not a proper year, the run goes ahead and produces a document built on a bad year, and the user gets no clear explanation. The run should instead be refused before anything is locked or written, with the same explanatory message the exercise start-up gives for a bad year. Separately, when the user cancels while the account model is still being read, the run should end quietly as not written, without being reported as an error.

Right now `generate` calls `prepareRun` inside a try block. `prepareRun` checks for missing registrations and unclassified commitments and allocations, warns about missing LDO data, reads the account model and compares its version to `model::kLayoutVersion`. It then opens the client dataset and copies the `MEXER` text straight into `parameters.exerciseYear` before filling in the entity and output folder. Nothing checks that text. A bad value passes through to `DocumentAssembly::run`, and the problem only shows up later, if it shows up at all, in the generated document.

The exercise start-up path already has rules for what counts as a valid exercise year, and it already has the wording shown to the user when the year is wrong. I would rather reuse those through `data/ExerciseStartup.h` than write a second check here. A local regex or a `toInt` range check would drift away from the start-up rules, and the desktop and command line would then disagree about which years are acceptable. So right after reading `MEXER`, I call `data::isExerciseYear`. If it fails, I pass `data::invalidExerciseYearMessage` to `refuse` and return `std::nullopt`. That puts it on the same path as the other refusals, so `generate` returns `GenerationOutcome::Refused` before `observer.lockControls()` is ever reached. Placing the check after the layout-version comparison keeps the existing order of refusals the same for current tests, because the year is only read at that point anyway.

The second gap is cancellation. Reading the account model can apparently be interrupted, and the interruption probably arrives as a `Cancelled` exception. Today only `Error` is caught. A cancel therefore either escapes `generate` entirely or, if `Cancelled` happens to derive from `Error`, shows up as an "ERRO:" dialog. I need to check which of these it is. Either way, I add a `catch (const Cancelled&)` ahead of the `Error` handler that returns `NotWritten` with no message. Putting it first matters: if there is any inheritance between the two, the generic handler would otherwise take the cancel. The scope guard at the top of `generate` still clears the pending cancel request and the auxiliary filter on this path, so leaving early is safe.

For edge cases, an empty `MEXER` value or one with stray characters should be refused rather than truncated or padded. Whether surrounding whitespace is tolerated is up to the shared predicate, not to this code. A missing client row probably gives empty text and lands in the same refusal.

The rest of this file's changes are mechanical. I reorder the includes so `PathResolver.h` sorts after `InstallationFiles.h`, and I rewrap long lines and single-line `if` bodies to match the formatting the other files are adopting. None of that changes behaviour.

Tests should pin down three things. First, with an invalid client year, preparation is refused, the refusal text equals the shared invalid-year message, and nothing is written. Second, with a valid year, the existing checks still pass. Third, requesting cancellation while the account model is being read gives `NotWritten` with no message delivered to the sink, and a later run starts with no leftover cancel request. The existing refusal-order cases in the generation checks test should keep passing unchanged.